When the laboratory results section is built, the sputum examination is supposed to carry a data-collection flag of "X". Today that flag is found by the child's position in the list. Reordering or extending the test list would quietly put it on the wrong examination. It should always follow the sputum record.

Right now the loop walks the fixed list of examination names. For each one it appends a record under the LABRESULT element and sets pHciTransNo and pIsApplicable="N". Afterwards it reaches into results.children[3] and sets pDataCollection. That index matches SPUTUM only because SPUTUM is the fourth name in the list today. Any edit to the list breaks that link without any error. It also assumes the results element had no children before the loop, which I'd rather not depend on. I'll keep the reference that record() returns and set the flag inside the loop when the element's name is "SPUTUM". That ties the attribute to the record it belongs to. Looking the child up by name after the loop would also work, but it adds a second pass for no gain.

The helper childrenNamed is only used by the tests' path and findings helpers. So I'll move it out of Cf4Element into the test file as a free function and update those two callers. A test should check that exactly one LABRESULT child has pDataCollection="X", and that it is SPUTUM.